When two maker-note entries name notes whose bytes overlap, saving the photo moves each note to a place of its own. This can happen when two Canon notes start at the same offset with different sizes, or when one note starts inside another. Moved apart, one copy holds bytes that the other note's offsets lead into, so the saved photo's walks lay things out differently and a second save differs from the first. Overlapping notes should stay where the file has them, and re-saving should give identical bytes.

Today `layOutMakerNotes` groups entries that name the same note, meaning the same start and the same size, through `first`, and walks each group once. A note keeps its place only for the reasons its layout gives, or when `pastFileBudget` is set, in which case every note is pinned through `pinMakerNote`. Entries that share a start but declare other sizes, or notes nested inside one another, are treated as separate notes and each is moved. A note's offsets can run past its declared end into bytes the other note holds, for example the shorter note's array of sub-directory offsets in the fuzz case. Moved, those offsets lead to a copy that no longer sits where they expected, and the next save's walk finds something else.

I want to mark every distinct note (where `first[i] == i`) that overlaps another, and pin those whatever the budget. The entries are already sorted by start in `order`, so two passes are enough. The forward pass tracks the furthest end seen so far: a note overlaps when it starts before that end. The backward pass tracks the next start: a note overlaps when that start is before its own end. Exact duplicates stay out of both passes because they share a `first`. The budget-exhausted pinning loop then becomes one loop that pins a note when `pastFileBudget` holds or its group overlaps, still sharing one pinned layout per original layout. Pinning the whole file on overlap would be too coarse, and trying to move overlapping notes together would be fragile. The header comments should say that overlap keeps a note in place.

The test builds a tiny Canon photo whose two entries both name offset 62, with sizes 206 and 52, with and without the main directory claiming the file's bytes as a value. After saving, both entries must still name 62, the note bytes must sit there unchanged, and saving again must give the same file.